When the desktop app runs under a locale that uses a comma as the decimal separator, such as de_DE, numbers written to or read from files can come out wrong or fail to parse. Numbers in files should always use the C form, with a dot, whatever the user's locale is. The rest of the UI should still follow the user's locale.

In RunDesktop, constructing QApplication makes Qt apply the user's full locale to the process C library, LC_NUMERIC included. After that, C-level number conversion such as printf, strtod and their relatives uses the locale's decimal separator. Any code that writes or parses numeric text through those calls probably produces or expects commas in some locales, while the files need the C form. I can't fix this earlier, since QApplication's constructor would override it. So after the QApplication is built and display.Connected() is called, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. Collation, messages and the other categories stay as the user set them, and Qt's own QLocale formatting in the UI is unaffected.

A test should run under a comma-decimal locale and check that values written to a file and read back round-trip with a dot separator. If RunDesktop isn't the only entry point that builds a QApplication, the other paths probably need the same reset.